Updating a package with many small files is slow. Each file that replaces an existing one waits for its own flush to disk before its rename. We want those replacements deferred and done together after a single file-system flush, with the same durability: an old file is replaced only by bytes that are on disk.

Today PosixSharedFile::Commit tries renameat2 with RENAME_NOREPLACE. If the final name is taken, or the kernel lacks the flag (EEXIST, EINVAL, ENOSYS), it calls fdatasync and then replaces the old file. So every file that replaces an existing one pays its own fdatasync, one per file. I will declare CommitOrDefer and Deferred overrides in the header and move the body into a private Rename(bool replace). Commit becomes Rename(true), with kReplaced mapping to true. With replace false, a taken name returns kDeferred and leaves the file under its partial name, for ReplaceBeneath to rename later. The alternative of batching fdatasync inside Commit would not fit, since the flush has to come before the rename. Deferral keeps that order.

The edge cases matter. When EINVAL or ENOSYS comes back, the errno says nothing about whether the name is taken. So I check with fstatat(AT_SYMLINK_NOFOLLOW) and defer only if something is really there. Otherwise the existing fdatasync-and-rename path runs, as before. A file that is not staged reports kCreated, as before. Wrappers such as HalfWritingFile and CountingFile need to forward Deferred. Tests should pin down three things: a free name gets kCreated, an occupied one gets kDeferred with the partial file still present, and Commit still replaces.